SendAll and ReceiveAll are two copies of the same loop. Each moves every byte of a buffer through a file descriptor, retrying on EINTR and on short counts. I want that loop to exist once, so a later fix to the retry or failure handling cannot land in one copy and be missed in the other. Callers and behaviour stay the same.

The only difference between SendAll and ReceiveAll today is that one calls write on a const char pointer and the other calls read on a mutable char pointer. Everything else is identical: the loop runs while size is above zero, it retries when n is negative and errno is EINTR, it returns false when n is zero or negative, and otherwise it advances data and shrinks size by n. I'll move that loop into a single helper templated on the byte type and on the callable. Both pointer types then work, and ::write and ::read can be passed directly. A shared function taking a void pointer would lose const correctness on the send side, so I'm not doing that. SendAll and ReceiveAll keep their signatures as one-line wrappers, so callers such as SendText probably need no change.

Edge cases carry over as they are. A zero size returns true without calling anything. A read that returns zero (EOF) still counts as failure. A test should pin down three things: a short-count transfer over a pipe or socketpair completes fully, EOF partway through makes ReceiveAll return false, and a zero-length send succeeds.